In the list's subclass procedure, the handler for a left-button press converts the subclass data to the main window object twice: once for the normal path and again in the failure path. I'd like that conversion done once so the handler reads clearly, with no change in behaviour.

Today `ListProc` handles `WM_LBUTTONDOWN` by casting `self` with `reinterpret_cast<MainWindow*>` inside the `try` to call `OnListPress(lParam)`. If that throws, the `catch (...)` repeats the same cast to reset `pressed`, since running out of memory means there is no press to act on. The repetition adds noise to a `noexcept` callback. It also makes the reader check that both casts really name the same object.

I'll take the pointer once into a local `window` just before the `try`. Both branches then use it. A `reinterpret_cast` cannot throw, so moving it outside the `try` keeps the `noexcept` promise. A `static_cast` is not an option for an integer-to-pointer conversion, and a separate helper for one cast would be overkill. The `WM_NCDESTROY` branch and `RemoveWindowSubclass` stay as they are. No new test is needed. Existing coverage of pressing in the list, if there is any, should pass unchanged, including the rule that a failed `OnListPress` leaves no pending press.